In the GPIO settings form, the caption sitting next to the slip-cycles field ("Label1") stays in its old enabled state while the field itself is greyed out or enabled depending on the GPIO type. The label should be disabled and enabled exactly when SlipCycles is, so the form does not show an active caption over an inactive control.

Right now DisableValueControls turns off a fixed set of controls: Freq, FreqRange, SlipCycles, FixedFreqVal, SSM, maxSSM, SaBits, and the maxSSM and SaBits labels. ShowType then re-enables whatever the selected type uses. Label1 is the caption for SlipCycles, but it is in none of those places, so its state never changes. The other value labels, maxSSMLabel and SaBitsLabel, are already handled this way. Label1 just got left out, so I'll handle it the same way. I'm keeping the explicit calls rather than building a label-to-control mapping, because that would be a larger rework than one missing entry needs.

I'll add Label1 to the list in DisableValueControls, placed after SlipCycles. ShowType should then mirror the slip control for each type. In the fixed-frequency branch SlipCycles is enabled unconditionally, so the label is too. In the BITS branch slip is enabled only when `in` holds, so the label gets `in` as well. Every other type leaves it disabled from the reset.

The parameterised type test should add Label1 to the names it checks. The expected-enabled sets should include it for type 0 and type 3. Type 3 is the case where `in` is evidently true, given SlipCycles is in its set. Types 1, 2 and 4 should show it disabled.